The border-mode and reduce-kind enumerators sit loose in the surrounding scope and convert silently to integers, so a wrong argument or a name clash can slip through. The enums should be scoped. Every caller, including the multigrid benchmarks, must still build and run as before.

The benchmarks BM_SolveMultigrid and BM_LaplaceSweep pass the bare name BorderModeReplicate to SolveMultigrid and LaplaceSweep. Those calls only work while the enumerators leak into the enclosing scope. Once BorderMode is scoped, each bare name stops compiling, and so does every other caller in the engine, the tests and here. So I write every use as BorderMode::BorderModeReplicate, and likewise ReduceKind::ReduceKindMean where it appears.

I keep the old enumerator names under the qualifier instead of renaming them to something shorter like BorderMode::Replicate. That keeps this a mechanical edit that is easy to grep and review, and a rename can come later. A using-enum declaration would save typing but would bring the names back into open scope and depends on a newer language standard. The longer SolveMultigrid call needs rewrapping to fit the line limit.

The benchmark has no logic to test. It just has to build and measure the same work, with the same item counts from state.SetItemsProcessed. The solver tests, which compare results bit for bit across processor counts, should keep passing unchanged. If a test prints an enum value, it probably needs a printer, since scoped values no longer stream as integers.